When a PDF page is printed as a poster to a vector PDF with the assembly sheet turned on, the faint picture under the sheet's grid is drawn as a lightened raster copy of the pixels, not from the page itself. The assembly sheet should draw that picture small and faint from the same vector copy of the page that the poster sheets use. The test should cover this case as well.

Today PrintPoster builds the assembly sheet's faint picture by calling FaintPosterPicture on the picture record and passing the resulting DIB to canvas->DrawPicture. For a PDF page going to the PDF writer, this puts a bitmap next to sheets that are otherwise vectors, and it prints the page's content a second time in a different form. I want the canvas to be offered the chance first. It gets a new virtual DrawFaint that returns false by default. PdfDocument overrides it. When the drawing's form has already been written for this page source, it reuses DrawDrawingPart and then covers the area with white at 0.75 opacity through an ExtGState, which leaves a quarter of each colour. If DrawFaint returns false, the code keeps the old DIB route. The override must take back the increment to pagesFromDrawing_, because the faint picture is not a poster page. It must also reset the veil flag at EndPage.

The existing vector test runs three.pdf page 2 with rotate, mirror and crop. I am adding --assembly-sheet to that run so the faint drawing goes through the same rotated and cropped view. The test still expects Helvetica to be reported exactly once, so the assembly sheet must not write the font again. The test's other assertions probably need a look to confirm they still hold once the extra sheet is there.